When a skin's client margin is outside 0..255, saving quietly clamps it and then shows a warning. The value that gets written differs from what the author set. The margin should be saved exactly as it stands. The pre-save check should name it as a finding, so the author decides whether to fix it or save anyway.

Today `SaveSkin` calls `ClampMarginsForSave`, which forces each of the four client margins into 0..255. It rewrites the manager's fields, calls `ChangeCLFreeSpace`, and raises a `MsgMarginsClamped` warning. In the editor test, a skin with `TopClientMargin=b300` therefore costs an extra box after the "save anyway" prompt, and the file ends up different from what the author wrote. That fights the goal that an unedited save gives the file back byte for byte, apart from the date line. The check already reports problems before a save, so the out-of-range margin belongs there, as a `MsgCheckOutsideByte` finding, and not in a fix made during the save.

I plan to drop the clamp entirely and let the check name the value. The editor test then expects three message-box calls instead of four. It answers only yes and no, and it asserts that the prompt contains `MsgCheckOutsideByte` followed by "TopClientMargin=b300". It also reads the saved file and confirms that line is still there. A negative margin like -3 is an edge case: the check should report it too, so both ends of the range are covered.